The HOLTEMU cross-section pass gets three things wrong. An EINLAUFVERLUST, KILOMETER or other keyword line that comes before the first PROFIL line still sets values of profile 1, although no profile exists yet. A KS-ZONE line with a zone number outside 1..50 is not passed over; it should name no zone and change nothing. When the file ends inside a value block, only the error file says so. The log should also record where the data stopped, giving the block's keyword line by its line number in the file and its text, so users can find the cut-off block.

Today the pass treats every keyword line the same way, whether or not a PROFIL line has come before it. The old ProfileValues test shows this: an EINLAUFVERLUST of 0.3 placed ahead of the first PROFIL ends up as profile 1's zeta. Before the first profile only the roughness class definitions, the KS-DEF lines, mean anything. So I want every other keyword there to be passed over. That includes lines whose values cannot be read, such as "KSL viel", and it must not raise an error. In the existing test the expectation becomes zeta 0.0, and the comment changes to say the line is ignored.

For the new test of lines before the first profile, I list nearly every keyword ahead of PROFIL: EINLAUFVERLUST, KILOMETER, GERINNE, X-KOO, LINKS, RECHTS, KSL, KS-ZONE, DVWK-K, KREIS and WEHR. Then I check that profile 1 carries only what its own lines give it. That means stat 1000, idp 0, rhk and hkru 0, the y values 0 and 1, ax 0, and code "  ". The KS-DEF before the profile must still count, so rkst[2] is 25. I also check zeta and rkl on profiles 0 and 1, because a stray write could land on the slot before profile 1 just as easily as on profile 1 itself.

KS-ZONE takes a zone number and stores into a table that runs up to holtemu::MAXPKT. A number outside 1..50 must be skipped rather than used as an index. The test tries 0, 51, -1 and 9999, then the edges 50 and 1. Afterwards only rkst[1] and rkst[50] hold 25, rkst[0] stays 0, and every other slot up to MAXPKT stays 0. The error file keeps only its head. The "class point number 51" entry in the failure list of the tool tests probably has to go as well, since 51 no longer causes a failure. I still need to check what that entry expected.

For the end-of-file case, the log needs the number of the line that opened the cut-off block. Here the pass has only counted value lines, while the source has also skipped comment lines and unreadable ones. So I let the LineSource base count every line it hands out. Its public next counts the line and then calls a virtual fetch that subclasses implement. The other way would be counters in each pass, but those would miss lines that readbuf skips, and every tool would drift on its own. This means the test doubles here, and in the frame tests, now override fetch instead of next. The log record itself goes through the frame's log_data_end, so all tools write the same format.

The EOF test gets a leading comment line, "# Querprofile". That proves the count includes skipped lines. X-KOO is then line 4, and the record reads "DATEN-ENDE BEI ZEILE 4 : X-KOO  1" after the echo of the four lines read. The trailing "# 2" does not appear in the echo. The matching tool-level failure case gets the same kind of record at line 3.

The tool test for a cross-section file in a subfolder also relies on the first-profile rule. There, profile 1 has no loss coefficient. I should still check that its expected output agrees with these pass-level tests.